Asking for filter training from the mailer window should open the same training window that the main window's "filters" toolbar button opens, and show its hint each time. Today the mailer's own request path is never exercised, so a broken route there would go unnoticed.

The test TheTrainingWindowComesWithItsHintFromEitherWindow claims to cover the mailer window's request, but it calls main.ShowBayes() on the main window directly. The mailer's own ShowBayes is never reached, so the test says nothing about whether a request made inside the mailer reaches the main window's Classifier. I want the test to switch to the mailer with SwitchToMailer, assert that fMailer is non-null so a missing mailer fails clearly and does not crash, and call fMailer->ShowBayes(). The mailer's ShowBayes then has to show this window's classifier rather than one of its own. That wiring still needs a look.

Once the mailer window really opens, it probably brings its own frmHint prompt. Requiring exactly two hints would then break for a reason unrelated to training. So I count with std::count_if only the prompts that start with "This form allows you to train your filters", expect that count to be 2, and add the <algorithm> include.